At the sales terminal, F7 (weigh) and M (open cash drawer) do nothing useful. Each only shows a "função não disponível neste terminal" message. The automatic weighing of weighable products does not work either. The scale configured by the terminal options MODELO and PORTA should be read on F7 and on automatic weighing, and the weight should become the item quantity. M should open the drawer that hangs on the receipt printer set in the fiscal settings. If the automatic weighing reads no weight, the item should not be added with a wrong quantity.

Today the Terminal holds references to the Balanca and the Leitor, but nothing connects the scale to the sale's item entry. EntradaItem sends F7 and M to the window through janelas(), and the window only reports that the function is unavailable. Terminal::partes() builds the PartesVenda, including the entrada, without handing it any device. In FinalizarOSistema the scale is switched off only when balancaLigada_ is set, and that flag reflects only the start-up connection.

I want the Terminal to own two devices. One is a Pesagem built on balanca_, configured in relerOpcoes from MODELO and PORTA, so it follows the options whenever they are reloaded. The other is a GavetaDoTerminal. In iniciar its receipt printer comes from FiscalSettings::fromFiles(dados_.paths()).posPrinter, with gavetaDaImpressora called on the port, params string and model. The drawer physically hangs on that printer, so reading the settings there is better than inventing a separate terminal option. partes() is lazy, so it is the one place where I can call entrada.setDispositivos(&pesagem_, &gaveta_) after the PartesVenda exists. Keeping the devices on the Terminal rather than inside the window lets EntradaItem drive them directly and keeps the window limited to waiting and messages.

A weighing triggered after start-up can connect the scale even when balancaLigada_ was false. Shutdown therefore has to check balanca_.ligada() as well, or a port is left open. Automatic weighing needs a decision when no weight comes back. Adding the item with its default quantity would be wrong, so Enter frees caixa_.ocupado and refuses, leaving the code in the field for another try. Without devices set, F7 and M do nothing instead of crashing. Whether relerOpcoes runs before the first weighing still needs a look.

Tests should pin these behaviours. F7 with a successful reading sets the quantity. A reading that ends in an Espera warning shows a wait message. An automatic weighing with no weight leaves the item out of the sale and the entry not busy. M calls AbreGaveta on the configured drawer. Shutdown switches off a scale that a later weighing connected.